The Today widget, the main calculator screen and both iMessage screens each carry their own copy of the same start-up code. That code marks the view to ignore inverted colours, forces a relayout of the display lines and keys, head-truncates the primary line, wires tap recognizers onto the display lines, and refreshes exchange rates off the main thread before updating the screen if it still exists. The copies have already started to drift. All screens should share one implementation, so that a fix to any of these steps reaches every screen. The widget should behave exactly as it does now.

In the widget controller, `setupWidgetViews` does several things after loading settings. It sets `accessibilityIgnoresInvertColors` on the root view. It calls `setNeedsLayout` on both calculator lines and on every subview of `ostreloView`. It attaches the display taps and sets the primary line to `LineBreakByTruncatingHead`. `attachDisplayTaps` builds two `TapGestureRecognizer`s, each guarded by a weak handle from `screenLifetime_`, and turns on user interaction for both lines. `refreshWidgetInBackground` calls `ExchangeRateFeed::updateRatesIfNeeded` on the global queue, then goes back to the main queue and calls `setWidgetConvertTitlesAsync` only if the guard has not expired. `viewWillTransitionToSize` turns animations off and turns them back on in the completion of `animateAlongsideTransition`.

The same sequences appear almost word for word in the main `ViewController` and in both Messages controllers. They already differ in small ways. The widget's tap setup sets user interaction per line as it goes, while the others set it at the end. The collapsed Messages screen lays out only a primary line. The widget has no `displayTapsAttached_` flag. That kind of drift is the real problem: a change to the lifetime guard or the tap wiring has to be made four times, and one of the copies will be missed.

My plan is a small shared helper in `app/core`. It is built over a screen and offers three things: view preparation, display-tap wiring that takes the two tap handlers as callbacks, and a background rate refresh that takes the main-thread follow-up as a callback. For the widget it also offers the no-animation relayout around a transition. I considered a common base class, since the screens already share outlets and a `screenLifetime_`. I am not taking that route. The controllers derive from different platform controller types, and the code already uses this pattern elsewhere: `SettingsLoader{*this}`, `CurrencyPickers{*this}` and `DisplayRefresh{*this}` are throwaway helpers built over the screen. Passing the handlers as lambdas lets each screen keep its own tap behaviour while the recognizer plumbing and the lifetime guard live in one place. I will pass an empty alongside block for the transition, because the widget animates nothing during the resize.

I need to watch a few edge cases. The rate-refresh helper must still take its guard from `screenLifetime_` and check it on the main queue, because `this` is captured and the widget can be torn down while the feed is still fetching. The tap helper must keep the weak-guard form of `addTarget` for the same reason. View preparation should probably tolerate a screen that has no secondary line, since the collapsed Messages screen lays out only the primary one; I need to check how it treats that line. In the widget, the head truncation used to be set after the taps were attached and will now be set before them. That should not matter, because neither step reads the other.

In this file, `attachDisplayTaps` and its declaration in the header go away. The `ExchangeRateFeed` and `TapGestureRecognizer` includes are dropped and the new header is added. I will keep the `DispatchQueue` include until I confirm nothing else here uses it. The other three controllers switch to the helper as well, and their now-unused includes come out.

Tests should confirm that after setup both widget lines have one tap recognizer each and user interaction enabled. The primary line should truncate at the head, and the root view should ignore inverted colours. A tap on each line should reach `primaryLabelTap` or `secondaryLabelTap` respectively. The rate-refresh callback should run on the main queue when the screen is alive and should not run once the screen's lifetime has ended. Animations should be enabled again when a size transition completes.